A drawing reports unsaved changes when nothing about it has really changed. Setting the palette's link variable USERS5, or writing a value an entity already has, records an undo step and marks the drawing dirty. Undoing back to the saved state still leaves it dirty. Only real changes to the drawing should count, so that users are not prompted to save drawings they never altered.

Today `SetVariable` always calls `undo_->variableChanging(name)` before setting. That includes the USERS1–USERS5 scratch texts that programs pass to each other and that no file keeps, so the palette's link write becomes a drawing change. I'm adding `belongsToDrawing` to the variables and calling `variableChanging` only when it returns true. The dirty check compares `undo_->revision()` with `savedRevision_`. If that revision only ever counts upward, undo can never bring it back to the saved value. I'll switch to an undo `state()` that is meant to return to the same value when the history returns to the same point, and rename the member to `savedState_`, both in `build()` and in `markSaved`/`changedSinceSaved`.

The entity setters also need to skip recording when the value is equal. Skipping must not skip the checks: a same-value write on a locked layer still has to fail. That calls for a helper that only guards and checks the lock. The tests should pin down four things. No-op writes add no step. A mixed run makes one step whose undo message mentions only the one changed text. Undo to the saved point is clean, and redo is dirty again. A same-value write on a locked layer still throws.